On every menu screen the highlighted entry takes its colour from the drifting colour rows. Those rows start at black and climb by 2 a frame, so for roughly the first 75 frames the highlight is darker than the grey of the unselected entries. The player cannot tell which entry is selected. The highlight should stay readable from the very first frame on all menu screens: main menu, single player, level choice, custom levels, multiplayer setup and options. It should keep the hue of the drifting colour, with its brightest channel never below 150.

Right now each menu screen probably draws the highlighted entry straight from the current row of app.colours, truncated to whole values. Once a row has climbed, that is fine. But the rows begin at 0,0,0 and gain 2 a frame, so early on the highlight is near black and sits below the grey used for the other entries. Every screen that reuses the drifting colour has the same problem. So the fix belongs in one shared place, and the screens should call it rather than each adding its own floor.

I want a small helper in the menu widgets header that turns a float colour row into three ints for the highlight. Clamping each channel up to 150 would make every dark colour the same flat grey and lose the hue. Adding a fixed offset would wash out colours that are already bright. Changing the starting value of the rows would alter the drift everywhere else. Scaling all three channels by the same factor, so that the brightest one lands exactly on 150, keeps the hue and is a no-op once the colour is bright enough.

The exact arithmetic matters. Channels are truncated to ints first, as the drawing code presumably does now. So 200.7 becomes 200, and a row whose brightest channel is 149.9 counts as 149 and gets scaled. If the truncated maximum is already 150 or more, the colour passes through unchanged. Otherwise each channel becomes int(channel) × 150 / top, rounded to the nearest whole value, which puts the top channel at exactly 150. Pure black has no hue to keep, so it becomes 150,150,150. A row like 0.5, 0.3, 0 truncates to all zeros and must take the same path rather than divide by zero. Since black turns into neutral grey, I also need to check that the grey of the unselected entries is a different value. Otherwise the highlight would be mistaken for an ordinary entry at the start of a screen.

Beyond the helper itself, every menu screen has to route its highlight through it: mainmenu, singleplayer with its level and custom sub-screens, multiplayersetup and options. The title VANTORIX is not an entry and keeps whatever colour it has now.

The tests need two layers. The first is a direct check of the helper. Black gives 150,150,150. A bright row like 200.7, 3.2, 90 passes through as 200, 3, 90. For several dark rows, including 149.9 and a fractional 7.5, the maximum comes out at exactly 150 and each channel is within 0.5 of the proportional value. The second is a behavioural check over the drawing log. For each screen, I zero all colour rows and forget earlier calls. Then I script 205 frames of idling before Escape (Enter on the main menu), with a few extra taps to reach the level and custom screens. I assert at least 203 frames are recorded, so the dark early stretch is covered.

For every frame, exactly one text call that is neither the title nor grey should appear, and its brightest channel should be at least 150. Counting exactly one also catches a screen that highlights nothing, or that draws two entries in colour. This test leans on an isgrey predicate over draw calls, which I need to confirm exists in the test support or add alongside the helper.